When the disk has almost no room left, a store that fails because it is locked by another process or because its file is damaged gets reported as a full disk. People are then told to free space when the real fix is closing the other app or repairing the file. Only write failures should be blamed on the full disk; locks and damage should be named as what they are.

Today `StoreFailure::describe` can be told that the disk is out of room, either through its second argument or by its own `diskIsFull` check on the store's folder. An existing test already pins that a disk I/O error on such a disk is put down to the full disk. My reading is that this override probably applies to any failure, not only to write failures. So SQLite codes 5 and 6 ("database is locked", "database table is locked") and 11 ("database disk image is malformed") lose their own kinds, `fileInUse` and `fileDamaged`, as soon as the disk looks full. That is wrong. Neither a lock nor a malformed file is caused by missing room. I want the full-disk explanation to apply only to failures that could come from running out of space, and the specific kinds for locks and damage to win first.

The test sets the disk answer just under the megabyte a save needs and asserts that `diskIsFull` is true, so the full-disk path is live. It then builds `StoreError` values with the `NSSQLiteErrorDomain` code, a reason and the file path. For each of the three codes it checks that both `describe(error)` and `describe(error, true)` return the lock or damage kind. Checking both forms matters, because the override could come from the explicit flag or from the disk probe. The classification code in `describe` still needs a look to find where the full-disk branch currently takes precedence.